The `SectionProgram::slots()` accessor reads as if it hands back the slots themselves, when it only gives how many there are. Next to containers and local variables also called `slots`, this is easy to misread. Rename it so the name plainly says it is a count, with no change in behaviour.

`SectionProgram::slots()` returns one plus `states` plus the number of nodes. That is the width of the value array a program works over. In `Simulator::flattenPrograms` the result fills the slot field of each `FlatSection` and sets `widest`, which sizes `fixedSlots_`. Elsewhere, `runExact` uses it to size `values`. In the `ExactPrograms` constructor a local running total is also called `slots`, so that code ends up adding `p.slots()` into `slots`, which is awkward to read. The cause is only the name. Nothing computes the wrong value.

I could rename the local variables and leave the accessor alone. But the member is the name every caller sees, and a count-style name fixes the confusion in all of them at once. So I am renaming it to `slotCount()` and updating each call site: here, `runExact`, and `ExactPrograms`. Other callers may exist in the project, so I need to search for every `.slots()` on a `SectionProgram` before building. The formula stays exactly the same. The existing tests should pass unchanged, and the build catches any caller I miss.